When Skiascan asks the operator whether to end while the scanner hangs, or says which films it recovered, the patient's name shows the raw DICOM form, for example "Doe^Jane (PID-1)". The name should read as a person would write it, "Doe, Jane (PID-1)", in every question and message shown to the operator.

Today the session puts the patient name into operator text exactly as it is stored in the DICOM attribute, with the caret between the family and given names. That is how the quit question reads ("The scanner has not finished the film of Smith^John (4711)…"), and so does the recovery notice ("the film of Doe^Jane (PID-1), scanned …"). The caret is encoding, not something an operator should have to read. The fix is to turn the caret into a comma and space wherever a name goes into operator text. I would do this in one shared place that builds the "Name (PID)" label, so the hang question and the recovery notice cannot drift apart. The stored DICOM value has to stay untouched, because only the display changes. Names with more caret parts, or with no given name, probably need a look to choose a sensible joining rule.

The session tests have to expect "Doe, Jane (PID-1)" both in the quit-while-hanging question and in the recovery message. The scan-safety test's full question text has to expect "Smith, John (4711)". No other part of those texts changes.